The tablebase decoder tests only feed it well-formed files or a few hand-made faults. Nothing checks that a file damaged in arbitrary places, whether in the header's fields and code lengths or in the compressed block data, is handled cleanly. Such a file should either decode or fail with a proper error kind, and must never read or write outside its buffers. Tablebase files come from disk and can be truncated or corrupted, and the engine probes them during search, so a crash or stray read there is unacceptable.

The existing tests encode sample tables with `tb_encoder::encode` under different codes and decode them through `decode_file`. They also check that compressed files are recognised by their header. What they lack is broad, random damage. I want a deterministic fuzz loop: 600 rounds over three encoded files (Huffman, flat, and skewed data with `flat_length_alphabets` off, so length alphabets are actually coded). Each round flips one to three random bits. A fixed-seed linear congruential generator keeps every failure reproducible by round number.

Even rounds damage the header and odd rounds damage the block data. For the header I read its size with `get_be32(bytes, 64)`. I flip bits starting at offset 68, so the size field itself stays intact. The range stops four bytes short of the header's end, which is probably the checksum. Afterwards I call `refresh_header_crc`. Without that, the checksum would reject nearly every header flip before the fields or code lengths were ever parsed, and the parsing code would go untested. Block damage covers everything from the header's end to the end of the file.

The test should pin down two things. Every nonzero error must be one of `TB_CORRUPT_DATA`, `TB_BAD_ARGUMENT`, `TB_READ_ERROR` or `TB_OUT_OF_MEMORY`, and the round is printed on a mismatch. Failures must also exceed 100, so damage is really being detected rather than silently decoded into garbage. Out-of-bounds access is left to the sanitizer builds rather than asserted directly. If this exposes decoder bugs, those fixes belong in the decoder and still need a look.